Controls have no Font or Color of their own, so code brought over from VCL that sets a control's font or colour, or relies on ParentFont and ParentColor to pass a container's settings down to its children, cannot be expressed. Custom controls also cannot paint themselves through a Canvas in Paint the way VCL descendants do. ClientToScreen, ScreenToClient and the OnContextPopup handler use separate X/Y integers instead of a TPoint. We want Font, Color, ParentFont and ParentColor to behave as in VCL, custom controls painted by overriding Paint, and the point-based signatures, so ported code works with little rewriting.

Today TControl holds geometry, visibility, alignment, constraints and a popup menu, but no font or colour. Anything visual goes straight to the QWidget. TCustomControl just passes its owner to TWinControl and adds no painting path. A panel, for example, installs its own widget with a paintEvent that draws through a raw QPainter, with its own QColor background and text setters. The coordinate helpers fill out-parameters, and DoContextPopup passes X and Y to the handler separately. None of this matches the shape ported code expects.

I am putting a TFont FFont and a TColor FColor (default clBtnFace) on TControl, with FParentFont true and FParentColor false by default. The font's OnChange hook, installed in the constructor, does the work. Unless the control is currently inheriting, it clears FParentFont, because a font changed by hand ends ParentFont just as in VCL. It then pushes the font to the widget and asks every child that still has FParentFont to inherit again. FInheriting guards InheritFromParent's own Assign so that inheriting a font does not turn ParentFont off. SetColor always clears FParentColor, even when the value is unchanged. If the value did change, it repaints and cascades to children that still have ParentColor. SetParent calls InheritFromParent after InsertControl, so a reparented control picks up its new container's settings.

Putting the font and colour on the widget happens in virtual ApplyFont and ApplyColor, plus a virtual ColorRole. These let an edit, say, map Color to its field rather than to Window, instead of hard-coding one palette role. ApplyFont sets the text roles WindowText, Text and ButtonText, and uses PreferDefault so standard widgets keep smoothed text. ApplyColor turns on autoFillBackground for the Window role only when the control has its own colour or is a top-level window, so parent-coloured children stay see-through over their parent. SetWidget reapplies the font when the control owns it, because a subclass may swap in a new widget after the font was set.

For painting I am not copying the panel's per-class widget. TCustomControl gets one generic widget that asks the control for a paint buffer and copies it out. PaintBuffer sizes the buffer to at least 1×1, resets the clip, and presets the canvas: the control's font, a solid brush in Color, a black 1-pixel solid pen. It fills the area and then calls Paint. Because the whole area is filled, the widget can use WA_OpaquePaintEvent. The destructor detaches the widget so a late paint event does not call into a dead control. The call runs under SafeInvoke so an exception thrown in Paint goes to the application's exception display. PaintToImage exposes the result for tests. The panel then becomes a Paint override drawing bevels with clBtnHighlight and clBtnShadow on the canvas.

Other code has to follow. Every caller of ClientToScreen or ScreenToClient, and every OnContextPopup handler, needs the TPoint form. Controls whose colour lives elsewhere should override ColorRole or ApplyColor. Subclasses wanting a different starting colour probably use SetDefaultColor, which sets the colour without painting it.

Tests should pin down several behaviours. Changing a container's font reaches ParentFont children but not a child whose font was set directly. Setting a child's font clears its ParentFont, and re-enabling ParentFont restores the parent's font. Reparenting inherits from the new parent. Changing a container's colour cascades to ParentColor children. PaintToImage of a bare custom control, including one with zero size, comes out filled with its Color. ClientToScreen followed by ScreenToClient returns the original point.